The command-line converter can convert, probe and list profiles, but it has no way to make a slideshow. On this platform the encoder's slideshow operations currently do nothing and just return 0. Users who want to turn a set of pictures into one video have to use the graphical tool. I want a `--slideshow` mode that takes the pictures in order. It should use the usual format, profile and output-folder choices, and allow optional background music, per-picture hold and transition lengths, and one caption per picture. Bad input, such as no pictures or more captions than pictures, should be rejected as a usage error.

Today ParseOptions knows five modes: Help, Version, List, Probe and Convert. Probe and List are selected by bare mode words, and booleans come from the `flags` map. Everything else that looks like an option goes through the `valued` map, which binds a name to an optional-string member of CliOptions. A name not in that map is an immediate "unknown option" error. The encoder backend has stub slideshow operations that return 0, so nothing in the command line can reach a slideshow at all. The parsing side has to learn a new mode and its options. MakeSlideShow then consumes the result in a separate command file.

`--slideshow` fits next to `--probe` as another mode word that sets Mode::SlideShow. The positional files become the pictures, in order. That way the existing `--format`, `--profile` and `--output-dir` handling applies unchanged. `--music`, `--picture-seconds` and `--transition-seconds` are plain single values, so they go into `valued` as new optional-string members. I keep the numbers as strings at this stage, the same way start and end are kept as strings. MakeSlideShow can parse and range-check them where the frame counts are computed.

`--caption` is the awkward one. It repeats, once per picture, so a member pointer to an optional string cannot hold it. I could build a second map of vector members, but for one option that is more machinery than it's worth. Instead I let `--caption` through the unknown-option check by name. It still shares the value-fetching code, so both `--caption=TEXT` and `--caption TEXT` work and a missing value is still reported. At assignment time I push the value onto `captions` instead of dereferencing `option`. The order of the checks matters here. When the name is `--caption`, `option` equals `valued.end()` and must not be dereferenced. Every branch that reaches the assignment has to test the name first.

After the existing time-format checks, slideshow mode needs two validations. No files at all is reported as "no picture given", not as the generic "no input file given". A captions count larger than the files count is reported as "more captions than pictures". Fewer captions than pictures is allowed; the remaining pictures simply have no caption. Captions given outside slideshow mode are parsed and then ignored, which I accept. The usage text gets a synopsis line and entries for each new option, with the defaults the command will apply (4 seconds per picture, 1 second per transition, silence when there is no music). The options struct, the Mode enum and main's switch change alongside, and MakeSlideShow does the probing and quote checks.

Tests should pin down the following. `--slideshow` with no pictures fails with "no picture given". Three captions with two pictures fails with "more captions than pictures". Both `--caption=a` and `--caption a` are collected, in order. `--caption` as the last argument reports a missing value and does not crash. The three new valued options land in their fields. An unrelated unknown option is still rejected.